The window's frame margins are worked out twice. The layout file has a private helper that computes the margins placing one rectangle inside another. MainWindow::currentFrameMargins writes the same arithmetic out by hand. The designed-places table is also exposed in the layout header, though nothing outside layout needs it. I want one shared margins computation used by both, and the designed places kept private to layout.

Right now marginsAround sits in the anonymous namespace of the layout source, where it measures a field's position inside its frame. MainWindow::currentFrameMargins repeats the same four subtractions between frameGeometry() and geometry(). If one copy changes and the other doesn't, they drift apart. Taking right() and bottom() from the outer and inner rectangles is easy to get backwards. The window-placement module already owns frame arithmetic through fitOnScreen, which takes a frame as QMargins. So I'll declare marginsAround in WindowPlacement.h and define it in its source. The layout file will include that header, and currentFrameMargins becomes marginsAround(frameGeometry(), geometry()). I'm not adding a layout header to MainWindow just to reach the helper, because the helper is about window frames.

Meanwhile DesignedPlaces and designedPlaces() are declared in the layout header. I'll move the struct and the accessor into an anonymous namespace in the layout source. Before that, I still need to check that no test or other file uses them. A test should pin marginsAround on a known pair of rectangles, including equal rectangles giving zero margins. It should also check that currentFrameMargins gives the same values as before.